Building the ruler's toolbar buttons and its popup menu takes a long stretch of repetitive code. Each item is created in one place, grouped and checked in another, and wired to its handler in a third, so adding or changing one means editing several spots that can drift apart. The buttons also get placeholder positions and visibility that the orientation layout overrides anyway. Letter keys and F1 are handled both by the ruler's key translation and by the menu shortcuts. Each button and menu item should be declared once, with everything about it in that entry, and the shortcuts should be the only owner of those keys.

Today `CreateButtons` fills a table of button pointer, hint, glyph and an int tag. The tag is stored as a "Tag" property. The code then hides `btnHorizontal`, moves all six buttons into a row at top 40, and connects each one's `clicked` in a separate block. `CreateMenu` is worse. A local `item` lambda creates actions, sets their data and registers shortcuts. A `radio` lambda builds exclusive groups from `std::array`s and from the levels array. Checkability and initial checks are set by hand. Near the end, about twenty `connect` calls repeat every action pointer. The caption, tag, group and handler of one item sit far apart, and the Transparency submenu is spread across both halves.

For the buttons, the tag is only there to tell Vertical from Horizontal, so I replace it with the click itself: a captureless lambda taking the ruler, connected inside the creation loop. The placeholder moves and the explicit hide go away. Each button only gets resized to 20 by 20, because `SetOrientation` places and shows the buttons for the current orientation. I still need to check that `SetOrientation` really hides whichever of `btnVertical` and `btnHorizontal` does not belong, and that it runs before the ruler is first shown. Otherwise both could appear stacked at 0,0.

For the menu, I want a table of lines. Each line is either a separator (no caption), a submenu (its own span of lines), or an item. An item carries a caption, the member it is stored in, a command, a tag, a shortcut, a radio group number and a check state. One recursive function walks the table. The command needs to cope with the ruler's three handler shapes: no argument, the triggering `QAction*`, or an int. A small wrapper with one constructor per member-function-pointer type covers them. It reads the int from the action's data, so `menuVerticalClick` gets 0 or 1 from the tag, as the explicit lambdas passed before. The tags of the levels stay at multiples of 10, and Increase and Decrease keep 1 and 2. Which constructor applies to `menuPicasClick`, `TransparentByNum` and `TransparentByKeyboard` follows from their declarations, so I should confirm they still get the argument they expect. A hand-written connect per item would be simpler, but it keeps the split I am trying to remove. Radio groups are kept in a map keyed by group number, with 0 meaning none.

Some details need care. `menuTransparency` has to be assigned by the builder before the `aboutToShow` hook that inserts `menuTransparencyNote` ahead of `menuTransparencyLevels[0]`, and it is, since the hook is connected afterwards. Every item line must name a storage slot, because the builder writes through it unconditionally. The tables are locals, and nothing keeps their spans after building. Only the copied command lives on in each connection, with the ruler as its context.

In the key translation, `VirtualKeyOf` currently maps letters, digits and F1 to virtual-key numbers. Letters and F1 are the menu's window-context shortcuts, so that path duplicates them. I will make it return 0 for every key except the arrows and plus and minus, noting that the keypad variants keep their own numbers and do not step the transparency. The header comment should say so. While I am in these files, the leftover `FBandBitmap` reset in `FormCreate` and the unused `IniFile::FileName` can go, assuming nothing else uses them.

A test should pin down the menu's order, captions and separators. It should check the initial states: Horizontal, Pixels, 0% and Show Magnifier checked, and Always on Top checkable but unchecked. It should check that each radio group is exclusive, that the shortcuts are registered on the ruler, and that triggering each item reaches the right handler with the right argument. For keys, it should check that letters, digits and F1 give 0, while the arrows, plus and minus still translate.